The test for block-number colours in the block drawing does more setup than it needs and checks too loosely. It adds a second main node and a third block, including a pale yellow fill that only repeats the "black on light" case. It also accepts any number of drawn colours of at least three. I want a smaller test that pins the exact output: one dark block, one just-light-enough block, and a known count of drawn numbers.

Right now the test places two pending main nodes, at (1000, 500) and (1500, 100), and gets three blocks. It gives block 1 a pale yellow fill through palette entry 7 and block 2 a mid grey through entry 8. It asserts NB == 3 but only checks that at least three colours come out. The pale yellow case adds nothing, because mid grey {140,140,140} is already the hard edge for black text. A very light fill that also gives black proves little more. The loose size check means the test would not catch extra or missing labels.

I'll keep just the first added node and block. I'll give block 1 the mid grey through entry 8 and leave block 0 on the dark blue of the first palette entry. Then I can assert the exact size: two block numbers followed by four node numbers, which I take to be the node labels. The test then pins three things: white on dark for index 0, black on mid grey for index 1, and black for every node number from index 2 onward. If the node count differs from four, I need to recheck what the drawing emits rather than loosen the check.